When the workstation keeps its register on a server, a CSV export still heads its category columns from the local category names file. If that file is missing or out of date, the headers are wrong. The export should use the category names stored in the server register.

Right now currentCategoryNames checks whether ws.categoriesFile() exists and reads it. If it doesn't exist, the default CategoryNames stay in place, which head the columns "Kategoria 1" and so on. Start-up in server mode now creates and reads the category names as a record on the server, and storeCategoryNames writes changes there too. So the local file is no longer kept up to date in that mode, and an export would head its columns with stale names or the generic ones. The company record and counters already branch on ws.server the same way.

I'll follow that pattern. When ws.server is set, I read RegisterServer::Record::CategoryNames and decode it with CategoryNames::fromBytes. If the read returns nothing, the defaults remain, just as with a missing file. Otherwise the file path runs unchanged. A test should cover three cases: server mode using the server's names even when a stale local file exists, a missing server record falling back to the default headers, and file mode behaving as before.